When an input method confirms a word and starts composing the next one in the same event, the planner's fields do not hold the committed text properly. Pressing Ctrl+Q while composing is also swallowed, so the app does not quit. The fields affected are the to-do rows and the week note. The wanted behaviour: the committed text is written to the row or note at once, Ctrl+Q still quits mid-composition, and after reopening the committed word is there. This matters for Japanese and similar typists, who otherwise lose text or cannot quit.

Right now FieldEditing::key accepts every key event while the row is composing. That means Ctrl+Q never reaches the window's shortcut. Qt's own fields let Control and Meta chords through during composition, so I'll do the same. Composing keys with those modifiers are ignored and everything else is still accepted, so the input method keeps plain keys. The other gap is an input-method event that carries both a commit string and a new preedit. The inputMethod path probably treats this as one composing state, so the commit doesn't land in the text or get saved until later. The fix is a splitCommit step that breaks such an event into a commit-only event, keeping the replacement start and length, followed by a compose event with the preedit and its attributes. Each field then handles both through its usual path. I prefer this to teaching inputMethod about the mixed case, because the existing commit and compose logic then covers it unchanged. The row field's inputMethodEvent and the week note's field probably need to call this first; I still need to check how the note field routes its events.

For edge cases, a commit over a selection with a new preedit has to replace the selection and then compose after it. An empty preedit or an empty commit falls back to the normal path.

This journey test pins down the user-level outcome through one loop over both a to-do row and the week note. It clicks the field, sends one event carrying preedit "にほ" and commit "日本", and quits by key, expecting exit code 0. After reopening, it checks that "日本" is saved as the first item of today or as the week's text.